The test sources don't follow one consistent layout. Some loop bodies sit on the same line as their `for` and others don't. Initializer lists are wrapped by hand in different styles. Trailing comments drift out of line, and one include list is out of order. Running the project's formatter over the tests produces a wall of unrelated changes, so it can't be used as a check, and every real edit picks up stray reformatting. I want the test files brought into line with the project's formatting rules, with no change at all to what any test checks.

The Cp1250 and collation tests are written by hand. Short loops like the one that builds all 256 bytes keep their body on the `for` line. The word vector in `CzechOrderOfLetters` is packed into hand-aligned columns, and the one in `SortKeysAgreeWithComparison` is wrapped by hand. The refusal checks in `RefusesWhatTheCodePageCannotHoldAndBrokenUtf8` carry comments at uneven columns. The same habits show up in the other test files: the dictionary fixture, the string list tests, the test helpers and the settings tests. So this is not one odd file. The tests don't match the formatter's output.

I'll let the formatter rewrite the files rather than adjust them by hand. Hand edits would only reproduce the drift. What I want is that a later format run over the tests changes nothing, and only the tool guarantees that. The rules the tool applies are what they are, so I accept their results even where they look odd. Loop bodies always get their own line. A short `if` with a single statement, such as the `ADD_FAILURE()` after `++disagreements <= 5`, gets joined onto one line when it fits. A short member like `writeWords` inside the fixture class is joined onto one line, while the free function `cp` in the helpers is expanded to three lines. `QScreen` moves to its sorted place among the Qt includes. Trailing comments line up in a column.

The risky case is adjacent string literals. In `cp1250ToUtf8("\xC8" "ES")` the split is deliberate: `"\xC8ES"` would be read as a longer hex escape that swallows the `E` and not as byte C8 followed by "ES". The settings test has the same pattern after both `\xec` escapes. The formatter breaks these across lines but keeps them as separate literals, so the bytes stay the same. I still need to read each of those spots after the run to confirm no two literals were merged.

The initializer lists need a closer look. Whether the tool packs them into columns or puts one element per line depends on its own heuristics. In `SortKeysAgreeWithComparison` it lays out one word per line. In `kWords` it goes the other way and packs sixteen lines into three. Either way the element order must not change, because the expected sort results in `CzechOrderOfLetters` and the string list test depend on it. The `mainKeys` chain of `<<` also goes to one key per line, and that order must stay the same because it is compared against the written ini file.

Nothing outside the tests should need touching for this. If the project has no formatter configuration yet, or the configuration doesn't reach the test folder, that still needs a look. Without it the result can't be reproduced, and a later run with other settings would undo it. Whether a CI format check exists is also worth finding out, so this stays enforced.

No new test is needed, since the behaviour stays the same. What has to hold is that every existing test compiles and passes as before. In particular, the byte round trip, the ICU agreement test seeded with 1250, and the settings tests must produce the same results. A second formatter run must leave the files untouched. If it doesn't, some construct is unstable under the tool and needs a manual fix or a local format exception.